The web share falls apart when a whole classroom opens the live picture at once. Viewers can get an image cut short or meant for someone else. A browser that disconnects before its reply arrives should not disturb anyone, and the server has to stay up through it all.

The Host a page is built with also comes out wrong in some cases. An "X-Forwarded-Host:" line is taken for the Host. A lowercase "host:" is ignored. Requests whose lines end in a bare line feed fall back to the local address.

Every viewer should get whole pictures, and the page should name the host the browser actually used.

Today `RequestHost` finds the first "Host:" anywhere in the request text, cuts up to the next carriage return, and checks the result against an anchored host pattern. Because it is a plain substring search, "X-Forwarded-Host: evil.example" matches before the real Host line. The search is case-sensitive, so "host:" never matches. With bare line feeds the cut runs on to a later carriage return and takes a line break with it. The anchored pattern then rejects the value and the fallback address is used. The fix on that side reads the request line by line, takes only a line that starts with "Host:" in any case, and trims it. The existing test table should change to match: the bare line feed case now yields "x8T", and I add rows for X-Forwarded-Host with and without a real Host, for a stray "\nevil" after the host, and for lowercase "host:".

The larger problem is concurrency. The server answers through a single current request: `requestText()` and `sendText()` live on `StreamServer` itself. Several connections can have requests in flight at the same moment. The responder writes the still, reads it back and replies, and that reply is tied to whatever the server holds as current, not to the connection that asked. So a picture can go to the wrong viewer or be cut off.

The server side is moving to a per-request object passed with `requestReceived`, owned by its socket, that answers once and then closes. I prefer that over guarding the shared current request: each reply is bound to its own connection and cannot cross to another. `WebShareResponder` probably has to be adapted to answer through the request it is handed. That still needs a look, along with anything else that calls the old server methods.

For the test file, I want the responder tests to share setup. A fixture `SetUp` writes the template and fills `sources` (template, image file, home page, quality 75). It also starts the server on port 0. The existing page-and-image test keeps its own `saveStill` and body on top of that.

The new test has 32 viewer threads, each fetching the live image 200 times with blocking exchanges. `saveStill` writes pictures whose length changes from call to call, framed by the JPEG start and end markers. A reply is whole only if its Content-Length equals the body size and the body has both markers. A reply that is truncated or belongs to a different still would then show as broken. A separate thread fetches the page 100 times and, each time, opens a socket, sends a live request and closes before reading.

Edge cases to watch in the test itself. The main thread must keep the event loop running while the clients block, so I wait with `WaitUntil` up to 120 000 ms and only then join every thread before asserting. Otherwise a hang would leave joinable threads behind. The early-closing client sends with `MSG_NOSIGNAL` so a reset cannot kill the test process. The test should pin down all 6400 whole pictures, zero broken ones, all 100 pages ending in "</html>", and one more live request answered whole afterwards, showing the server survived. The helpers `BlockingHttpExchange` and `HttpBody` need checking that they exist in the test support code.